In the acoustics window, pointing at a plot now only updates a single readout label and pops up a tooltip at the cursor. Each plot should instead mark the pointer's frequency itself and show its own curve's values right beside that mark, so that all four plots can be read at once. The marks should disappear when the pointer leaves, and when new curves replace the old ones.

Today showReadout builds one text from readoutAt, puts it in readoutLabel and shows it with QToolTip::showText at the cursor. So only one plot's worth of context appears, away from the other charts. The pointerLeft handler resets the label directly. I want each AcousticChart to draw a dashed vertical line at the frequency, with a small boxed text next to it. A line item, a rectangle and a simple text item owned by the chart work for this. The header needs forward declarations for those three classes and member pointers to them. A setMarker call takes an optional frequency plus text; nullopt hides the mark. markerText gives the tests something to read, and it returns empty while the mark is hidden.

In setMarker I map the frequency through the first series. I hide the mark when there is no value, when the frequency is not positive, or when the mapped x falls outside the plot area. The box goes to the right of the line if it fits, otherwise to the left.

The window needs a nearestPoint helper that readoutAt can share. pointerLeft should route through showReadout(0.0) so the marks get cleared too. showCurve must clear stale marks. The test should check that each chart's text carries its unit and empties when the pointer moves off.